When a CSV file has no recognisable header, the failure message quotes its first line. Today that whole line is copied and converted before it is cut to 60 characters, so a file whose first line is many megabytes costs that much work just to build an error.

The "shorten for the console" logic also exists in several near-identical copies, and each reader and writer sets its own buffer size. The quoted line should look exactly as it does now: 60 characters, then "…", with control characters shown as "?". Each rule and size should be defined once.

In `NoHeader`, the CSV table takes everything up to the first CR or LF of `start`. If it is not valid UTF-8, it converts it from GBK. It then runs it through its private `ShownLine`, which counts characters by lead byte, stops after 60 and appends "…", and replaces bytes below 0x20 and 0x7F with "?". `ShownOnConsole` in the ledger code does the same with a default limit of 40. I want the cut-off and the control-character rule to live in one place, where the message wording for the failure quotes `d.text`. So `FailureData.text` will carry the converted line itself, and the 60-character limit is applied when the message is worded. Both old helpers go.

`FailureData` should not carry the whole line, and only the first few dozen characters are ever shown. So I cap the line at 1024 bytes before the UTF-8 check and the conversion. That is well over 60 characters in any encoding here. One edge case: the 1024-byte cut can split a multi-byte character. I need to check that the `true` argument to `IsUtf8` really accepts a truncated trailing sequence. If it does not, a valid UTF-8 line could wrongly be converted as GBK.

The flush thresholds in this file move from the local `kFlushSize` to the shared `kWritePiece`, which is also 1 MiB, so CSV output batching does not change. The other 256 KiB read sizes become `kReadPiece`. The totals sheet writer's threshold changes from 256 KiB to the shared write size, which is a small behaviour change worth noting. Tests should check that a headerless CSV with a very long first line gives a message quoting 60 characters plus "…". They should also check that tabs and other control characters appear as "?", that a GBK first line still shows correctly, and that CSV output is byte-identical across the flush boundary.